The label a VST host shows after a parameter's value is wrong in the wrapper. For a routing or type, it leaves the host's buffer untouched, so stale host text appears. For a knob, it uses whatever label text the device library gives, which may not be the value's unit. The label should be just the value's unit, and empty when there is none.

Right now getParameterLabel returns early for indexed parameters, meaning routings and types. It never writes to the host's buffer, so a host that passes in "host text" gets that same text back. The ATarno and APelko tests currently pin that behaviour down. For other parameters it copies GetParamLabelFromDevLib's text, but only when that text is non-empty. Hosts print the label after the display, so the label must be a unit and never a control's name.

My plan is to look up the Audio Unit's parameter info and read its unitName. I try p.auId first, then kPublishedParamIDBase plus auId. If a unit exists, I fetch the display text and hand both to string_convert::unitLabel. The aim is to avoid repeating a unit that value texts like "81ms" already carry, though unitLabel's exact rule still needs a look. I always write the result, which is empty when there is no unit. Both host tests should now expect "" for a name-valued parameter.